Symbols are wrong for test scripts, the files that mix module commands with assertions and other commands. Only modules written directly at the top of the document get symbols today. Modules written as binary or quoted text, modules inside assertions, and named instance forms are never told apart, and nothing records where each one stands in the script. So the outline and go-to-definition cannot show or reach a script's modules properly. Each module form in a script should get its own symbols entry carrying its place. Plain module documents should behave exactly as before.

Right now collect_module_symbols walks the root's direct children and keeps those of kind "module". There is a fast path: with readings and at most one module, it assembles the table unit by unit through assemble_symbol_table. Otherwise it builds a table for each module node, falls back to the root, and then applies name_repaired_fields and mark_open_definitions to the whole list. In a test script this misses modules nested under commands. It also cannot say whether a module is written as fields, binary, quote or an instance, or whether it is a definition. The outline code wants that detail, and so does the code that resolves script names.

I'll switch to document_module_nodes from script_modules.h. It returns the module nodes and, for a script, fills a parallel vector of places. I index places[i] against module_nodes[i], so I'm relying on it giving one place per node whenever it gives any, and I should check that. A new module_symbols helper builds one entry. Without a place it is the old build_symbol_table call. With a place, only a Fields module gets a real table, and binary, quote and instance forms get new_symbol_table. Their text is not fields, and reading it as if it were would invent items that the document does not define.

The fast path must now also require places.empty(). A script with a single module would otherwise take the readings route and lose its place. Those scripts fall into the general branch, which clears the readings as before. I also pull the fast path out into assemble_module_symbols, which takes an optional place and applies the recovery marking itself. That way it can be declared in the header and called from elsewhere, probably by code that re-reads one module incrementally. Because the helper does its own recovery, the fast path returns right away instead of falling through to the shared recovery step. Otherwise the marking would run twice. The helper wraps its single entry in a one-element vector so it can reuse name_repaired_fields and mark_open_definitions unchanged, rather than adding per-module versions.

Other parts depend on this. The header comment has to describe the script case. The document outline needs to skip modules that are not commands and label the entry with the form. Definition lookup needs to handle names inside script commands. Those depend on the place being present on each entry and on the list following document order.

Tests should cover several cases. A plain single-module document should still give the same table through the readings path, with its recovery marks. A plain multi-module document should still give one entry per module with no place. A script should give one entry per module form, including modules inside assertions, each with the right form and definition flag. Binary and quote modules should have empty tables. A script with exactly one module should still carry its place and leave the readings cleared.